The well-comparison figure and the well exports should agree with what tevarro-batch produces for the same files. Today a well's stretching fit can differ from tevarro-batch --estiramiento, and the GUI cannot export the histories and fits of several wells together in batch format. Separately, the figure's legend is sometimes too narrow for long well names.

Right now a well's fit comes from ajusta_estiramiento applied to puntos_de_historia. tevarro-batch fits the points that the history CSV writes, so the same file can give a slightly different beta or rift age in the two tools. I'll fit on puntos_como_en_csv instead and update the Pozos test to compare against that. For export, I'll add historias_de_pozos_csv and ajustes_de_pozos_csv. They reuse the batch headers and line writers, skip wells that aren't ok(), and the fits one also skips wells whose fit failed. That way the output matches --historia and --estiramiento, with the well's name in the first column.

In the figure code, building a FiguraPozos means filtering the wells by hand. I'll add figura_de_pozos. It keeps each ok() well with its index in the list, so the palette colour stays tied to the well's place even when others are skipped. The legend width currently sums 8+30+6 plus the text plus 8, capped at 0.4 of the width. I'll budget 36 for the swatch and gap, add 2 px of slack, round up with ceil, and raise the cap to 0.45. A test should check that figura_de_pozos keeps the original indices.